Checking whether a path exists fails for files whose names are not valid UTF-8: the path is turned into UTF-8 bytes, which do not match the name on disk. Such files get reported as missing. Existence checks should find any file the system can name.

Right now existsAt converts the QString path with toUtf8 and calls stat on those bytes. A file name on disk that is not UTF-8 comes into a QString through the platform's file name decoding. Encoding it back as plain UTF-8 gives different bytes, so stat misses the file and we say it does not exist. What I need are the same bytes the platform decoding started from. The shared helper in platform/file_system_representation.h produces them, and the search result code is moving to it too. Using it here keeps every place that builds file system paths consistent, rather than reaching for QFile::encodeName case by case.

The empty check moves from the QString to the resulting bytes. An empty path still gives false, and if the helper ever yields nothing we avoid calling stat on an empty string. Other callers in this file that still use toUtf8 probably deserve a look. A test should create a file whose name contains bytes that are not valid UTF-8, build its QString the way the platform decodes names, and expect existsAt to return true. It should also confirm that an empty path returns false.